The loop-pumping helper that waits, in real time, for a condition while driving the io_context belongs to the managed stream test fixture only. Other tests now need to wait the same way on stream state: background downloads, write attempts, idle shutdown, and the new progress and reflector state on managed streams. They can't reach it without copying it. I want one shared helper in the common test support code that any test can call with its own io_context. The managed stream tests should use it and behave exactly as before, with the same default and per-call time limits.

Right now ManagedStreamTest has a member function pump_until(done, limit_seconds = 20). It computes a steady_clock deadline from limit_seconds. While done() is false and the deadline hasn't passed, it calls io.restart() and then io.run_for(5 ms). At the end it returns done() once more. It uses the fixture's own io member, and that is the only reason it lives in the fixture. The logic doesn't depend on anything else in the class. Four tests call it. SavesTheStreamAndRemembersIt and RefusesWhatItCannotDo wait on finished_write_attempt() with the default limit. The first of them also waits up to 10 seconds for the downloader to stop. StartedWithoutSavingStopsWhenIdle waits up to 10 seconds for STATUS_STOPPED. ASaveWhoseBlobNeverComesLeavesNothing waits up to 30 seconds for a write attempt that times out.

This needs to change because other tests now want the same wait. ManagedStream is gaining completed(), blobs_in_stream(), blobs_completed() and the reflector flags. Storage is gaining get_stored_content_claim. The code that uses all of this will probably need tests that drive a stream and then wait on its state. Copying the loop into every fixture invites drift in the slice length and the final check, so I'd rather have one definition.

The shared test support header is the natural home. It already holds the loopback Peer setup and the test_support namespace. I'll add an inline free function there that takes asio::io_context& as its first parameter, then the predicate, then the limit, keeping the default at 20. It needs <chrono> and <functional> included there. I'm passing io explicitly rather than keeping a fixture method that forwards to a global, because the fixtures each own their io_context and a free function can't see it otherwise. A base fixture class that provides the helper would be an alternative, but it would force an inheritance chain on tests that only want the wait. Marking it inline keeps the header-only support file safe to include from several test translation units.

I'll keep the body exactly as it is. The restart() before each run_for matters, because once run_for returns after the context runs out of work, the context is stopped and won't run again unless restarted. The final return of done() also matters: the deadline can pass while the condition has just become true, and the caller should see true then. The 5 ms slice and the real-time deadline stay unchanged, so the 10- and 30-second waits keep their meaning.

In this file, I remove the member function and change every call to pass io first. The 10- and 30-second limits stay as trailing arguments, and calls without a limit still get 20. The calls are unqualified. The file probably already brings the support namespace into scope, since it uses test::run and test::run_process, but I need to check how that alias resolves. ADL on asio::io_context won't find test_support on its own. The fixture's io member is what gets passed, so each test still drives its own loop.

No new assertions are needed here. The four existing tests are the check that behavior survives the move. The downloader stops on idle and the status stays STATUS_FINISHED. An idle start ends in "stopped". A save whose blob never arrives leaves no file. A caller-supplied "../../escape.bin" lands inside the downloads folder. If any of these now time out, or pass too early, the move changed something.